There is currently no limit on how many live-preview (WHEP) sessions the web server will set up at once. Any number of viewers can open peer connections. The session count should be capped by a setting in the config file's webServer section, defaulting to 32. The setting must reject values below 1, and offers that arrive once the cap is reached should be refused.

Today the config decoder reads the webServer keys ioThreads, maxConnections, maxConnectionsPerAddress and allowedHosts, and there is no key for WHEP sessions. The WHEP handler is also changing so that it reserves a slot per offer against a maximum and answers 503 when the maximum is reached. That maximum arrives through whep::Options::maxSessions, which the web server fills from WebServerConfig::MaxWhepSessions. The config field defaults to 32. Here I need to decode a "maxWhepSessions" integer into that field and validate it.

Validation should follow the pattern already used for maxConnectionsPerAddress: values below 1 are refused with "webServer.maxWhepSessions must be at least 1, got N". A value of 0 would turn away every viewer, and a negative value is meaningless. Tests should pin three things: the default of 32 when the key is absent, an explicit value such as 3 overriding the default, and the exact error text for 0.